The test for the contract commitment screen today only opens the dialog in each mode on fixture data, takes a picture, and cancels. Nothing checks that editing commitments on the payable side writes anything. We want a test that runs against the demo database, opens the rent contract's payable cost rows, picks a new commitment through the global search, fills a new cost object in, confirms the dialog, and checks what ends up stored. It should then open the receivable side of another contract. The pictures of both modes should now show real demo rows rather than empty fixture data.

Right now `PicturesOfBothModes` calls `Abre(false, ...)` and `Abre(true, ...)`. Each opens `TF_Contrato_Detalhe_Empenho`, saves a picture through `Foto`, and returns `mrCancel`; the first also sizes it to 1100 by 300. So the pictures record the layout on whatever the `Empenho` fixture supplies, and nothing is ever confirmed. The save path behind the dialog's OK button is never run, and the pictures say nothing about how real rows look. I want a test that goes through the same path a user takes, from the contract record into the dialog and back to the database.

I choose a separate fixture built on `hostdb::testing::StandInTest` over extending `Empenho`, because the demo data already has contracts with cost rows to edit. In `SetUp` I load the demo, log in as user ZANTO on company 1, create the global searches, install the contract form and run it in non-modal mode. `TearDown` mirrors this: it frees `F_Contrato`, releases the searches, resets the contract factory, and then calls the base `TearDown`. A small helper, `Registro`, locates a contract by `ID_CONTRATO` in `Q_Contrato` and returns `F_Contrato_Detalhe`. That way `ModificaEmpenhoPagar` and `ModificaEmpenhoReceber` run on the detail form exactly as the application calls them. I still need to check that `InstalaContrato`, `ExecutaContrato` and those two entry points are reachable from this test file. I also need to check that demo contracts 901 and 903 have the rows I expect.

The dialog is modal, so a `ScriptedResponder` drives it. On the payable side I expect 4 rows in `Q_Pagar`. I click the cell button of `CODIGO_EMPENHO_NOVO` on row 1. A nested modal `TF_PesquisaGlobal` handler locates code 1980 and clicks `B_OK`. I type 1982 into `CODIGO_OBJETO_CUSTO_NOVO` on row 2 and press Enter. After the picture I click `B_Ok`. The one picked commitment and the one typed cost object apply to several rows, not just the edited ones. That fill-down is the behaviour I most want pinned.

I then query `CUSTO_TITULO_PAGAR` for ids 1980 to 1983 in order and concatenate each row's commitment code and cost object, with `IFNULL` so that a missing cost object stays visible. I expect "4101/1980 1980/1981 1980/1982 1980/1982". The first row keeps its old commitment, the last three take 1980, and the cost object 1982 fills down from row 2 onward. The receivable side only asserts one row in `Q_Receber` for contract 903, takes its picture, and cancels. `dialogs.Verify()` confirms that every scripted payable-side modal actually appeared.

Edge cases worth a look: `Registro` only records a failed `Locate` with `EXPECT_TRUE` and still returns `*F_Contrato_Detalhe`, so a missing contract would report a failure and then go on to drive the wrong record. The explicit `resize` is gone. The pictures will take the form's default size, and I should confirm they stay readable. The old fixture-based pictures are no longer taken, so whatever depends on their file names needs to stay consistent with `Foto`'s two names.